Computing the central-difference Jacobian is slow. Every column re-evaluates the whole circuit tree, point by point, for each frequency, even though a single parameter step changes only a small part of the tree. I want the Jacobian to reuse the unperturbed evaluation so fits run faster. Its results must stay exactly the same as before.

Right now `residuals` walks the frequencies one at a time. For each one it builds a fresh `ParamCursor` and calls `series_impedance_with_params`, then divides the real and imaginary differences by the weight. The Jacobian hands each column to the worker pool, and each column calls that full evaluation twice. I am reworking the Jacobian to go block by block over frequencies. It will keep a memo of the unperturbed leaves and, for each column, recompute only the leaves and parallel nodes that the step reaches. The residual path also moves to block evaluation.

Both paths then have to apply the same weighting. That weighting is model minus measured, divided by the weight, with real parts in even slots and imaginary parts in odd slots. So I am declaring `weigh_residuals` in this header and giving it raw pointers and a count, which lets it fill a slice of a block buffer. This is better than copying the loop into the Jacobian: one definition means the residual vector and the columns round the same way. A test should check that `residuals` and the Jacobian match the old per-point values bit for bit. It should include a frequency count that is not a multiple of the block size.